Rational-root finding is duplicated across the codebase. The polynomial solver keeps its own divisor and candidate code for the Rational Root Theorem, and the integrator's partial-fraction code carries a second rational_roots routine with its own helpers. The two can drift apart. There should be one rational-root search in the polynomial core. Code that includes the solver's header should keep compiling, and the root results should stay the same.

Today this header declares integer_divisors, the kMaxRationalRootPairs cap, the RationalRootCandidates struct, rational_root_candidates and vanishes_at. The solver's polynomial_roots uses them. The integrator's denominator factoring separately rebuilds a primitive integer polynomial, filters candidates with a double-precision may_vanish_at, and bails out when the end coefficients leave 64 bits or the candidate list is incomplete. That is the same theorem written twice, each copy with its own limits. I want a single implementation under the polynomial core's roots directory. The solver and the integrator should both call it, and the integrator should get its linear and quadratic factor types from a shared rational_factors header.

I could delete this header outright, but other code probably still includes the solver path. So I'm turning it into a one-line forwarder to the core's rational_roots.hpp, with a comment saying where the declarations now live. Everything this header declares has to stay declared, with the same signatures, in the core header, or existing callers will break. Several things need checks across the project: the zero-constant case (0 as a simple root of a square-free polynomial), constants whose absolute value is 2^63, and candidate lists past the pair cap. Tests should confirm that integer_divisors and the candidate lists are unchanged through the old include path. They should also confirm that partial fractions still find the same rational roots as before.